The key and scale row keeps being rewritten from the processor on every refresh, even when nothing there has changed. That can undo or interrupt what the user is choosing in the row. It should update only when the processor's key or scale actually changes, or when a caller needs it redrawn regardless, such as after loading a project.

Right now refreshMusicRow takes no arguments and probably pushes the processor's key and scale into the row's controls every time it is called. If a periodic poll calls it, the row gets reset under the user on each tick. The fix is to remember the key and scale the row last took from the processor, as a pair of strings in shownMusicRow. On an ordinary refresh, I touch the controls only when the processor's pair differs from that pair. I could compare against the controls' current text instead, but that would treat a pending user edit as a difference and overwrite it, which is exactly the bug.

Some callers need an unconditional redraw, such as a project load, an import, or first setup, because the controls may be out of step even though the processor's values did not change. So refreshMusicRow gains a force flag that defaults to false, and I still need to check which call sites should pass true. One edge case: the cached pair starts empty, so if the processor's first values are also empty, a plain first refresh would do nothing, and the initial call should force. Tests should check three things: repeated unforced refreshes with unchanged values leave the row alone, a change in the processor updates the row, and a forced refresh always updates it.